Stopping a long job (compaction, writing a copy, pruning bookings, exporting a register) is handled by hand at every site, and each does it a little differently. Compaction, for example, does not check for a stop just before it starts writing the compacted file. A stop should behave the same everywhere: it is honoured before and during a long database statement, and always ends as "stopped by user".

Today `compact` reports its step with `ctx.report` and then checks `ctx.stopRequested()`. For the compacted file it sets `InterruptWhen` on the connection, runs `CompactInto`, clears the handler, and turns a failure into `stoppedByUser()` if a stop was asked for. `pruneBookings` copies the same dance around `Vacuum`, with an extra check first but without clearing the handler. `writeCopy` and `writeExport` repeat the report-then-check pair in their callbacks. I want both patterns in one place on `JobContext`: `advance`, which reports and answers whether the job may go on, and `stoppable`, which wraps a long statement of a `db::Database`. I put them there rather than in a compaction-local helper because all these jobs share the context.

`stoppable` has to check for a stop before it runs anything, so a stop that arrives after `clearLeftover` skips `CompactInto` entirely. It must always clear the handler, and it maps a failure to `stoppedByUser()` only when a stop is pending. If the statement succeeds despite a late stop, it returns success. In compaction, `enter(Verification)` then catches the stop and removes the result. Tests should cover four cases. A stop before the call never invokes the statement. A stop during it yields `stoppedByUser()` and leaves no handler behind. A genuine engine error without a stop passes through unchanged. `advance` reports even when it returns false.